When an attachment fails to decode, callers learn nothing about why. The base64 and uu/quoted-printable file decoders return -1 or -2, and the attachment decoder throws even that away and just hands back a path. A missing body file, a full disk and a failed close all look the same, so the reported error is vague or missing. The caller should be able to get the system error behind a failed open, create or close. It should also be able to learn which file an attachment's data will be in without decoding it.

Today `DecodeBase64FileA` and `DecodeFileA` return -1 when the input can't be opened or the output can't be created, and -2 when closing the output fails. `FinishOutput` collapses the close into that -2. `DecodeAttachment` casts both results to void and returns the output path whatever happened. A caller can therefore only notice trouble later, when the file turns out to be empty or absent, and it has no errno to put in a message. The other parts of this work carry an errno in `Status` (`st.error = err`), so I want the decoders to produce one that can be passed along.

I'll add an optional `int* error` out-parameter to the two decoders and to `DecodeAttachment`. The return codes stay as they are, so any existing check on -1 or -2 still works. I prefer this to changing the return type to a Status-like result. The signatures stay close to what they were, the -1/-2 meaning stays put, and callers that don't care pass null. `DecodeAttachment` still returns the path, because callers use it to find the data. The error pointer just lets them see that the file behind it is bad.

There are two failure sources. For open and create failures, a small helper records errno and returns -1. If errno is zero, meaning the open failed without the system saying why, it records EIO so the caller never gets "failed, error 0". For close failures, `FinishOutput` takes the pointer and fills it from `out.Error()`. This assumes `FileOut` keeps the error from its last failed write or close, which I should confirm in the stream class. errno has been overwritten by the time close reports. The quoted-printable fallback, which reopens the input after creating the output, gets the same treatment as the first open.

Separately, the caller probably needs to know where an attachment's data lives without decoding it. The spool work suggests base64 bodies may be appended as they are rather than decoded and re-encoded. So I'm adding `DataFilePath`, which picks the same file `DecodeAttachment` would return. Quoted-printable maps to the QP file, BASE64 and UUCODE map to the safe temp name of the attachment, and anything else maps to the body file. It normalises the encoding the same way, trimmed and upper-cased. The two functions repeat the mapping, so they must stay in step. It may be worth having `DecodeAttachment` build its paths through the same rule later.

Edge cases: a null error pointer must be accepted everywhere, and on success the pointer is left untouched, so callers should zero it first. In `DecodeAttachment` the BASE64 and UUCODE output is unlinked before decoding, as before. For the BASE64 and UUCODE path, `DataFilePath` names a file that may not exist until decoding runs. Callers of the old signatures need updating, or a default argument, and that needs a check across the project.

Tests should cover these cases:
- A missing input file gives -1 and ENOENT through the pointer.
- An output in a directory that doesn't exist or can't be written gives -1 with a nonzero errno.
- A successful decode returns 0 and leaves the error untouched.
- A null pointer never crashes.
- For each encoding, including lower case and padded with blanks, `DataFilePath` equals the path `DecodeAttachment` returns.
- An unknown encoding maps to the body file.